Argument-count checks are hand-written in each function, each checking only the kinds it reads, and the bar-range type is defined separately in more than one source file. I want each function's expected counts declared in one place, checked uniformly, and one shared range type.

Today each entry point builds its own guard from chained holdsOneArgument calls, which only test count == 1. addNumberWith checks data and numeric counts, movingAverage adds custom, and sumArraysWith checks only strings. Kinds that a function does not read go unchecked, so the rule lives in scattered conditions that are easy to get inconsistent. The range struct, whose first and last bars are both included, is also declared twice in anonymous namespaces with the same fields. I would rather not stack more holdsOneArgument calls. Instead each function names a spec such as kAddNArgs, kSumArraysArgs or kMyMovArgs, and one helper, countsFit in the arguments header, compares the call against that spec. With that in place, holdsOneArgument goes, and I still need to confirm that no other caller uses it.

BarRange moves into this shared header, documented as empty when last is below first, and the two local copies are deleted. Those translation units already include this header, so probably nothing else has to change there. An open question is whether countsFit also requires zero entries for kinds a function ignores. That would be stricter than today's checks, so I need to decide it explicitly. Tests should pin down rejection with kWrongArgumentCount for too few and too many entries of each kind a function reads. They should also show that exact counts pass for all three functions, and that the helpers built on the shared range still treat last below first as empty.